The random-world generator in the test support code still builds its insert statements on the Qt SQL query type and reads new row ids from the query itself. The database layer now runs directly on SQLite and no longer hands out Qt SQL queries, so this helper no longer fits it and the fixture-based tests cannot build. Port the generator to the project's own statement type and id lookup. It should fill the same tables with the same kind of random data, and child rows must still point at the right parent ids.

Today `Generatore::genera` prepares about fourteen INSERT statements up front through `db_.prepara`: zones, rooms, exits, room and object extra descriptions, doors, mobs, objects, shops, and the mob and object load commands. It keeps each one as a `QSqlQuery`. The private helper `inserisci` runs a statement through `db_.esegui(q, valori)` and returns `q.lastInsertId().toLongLong()`. The file includes `<QSqlQuery>` only for this. The database layer now sits on sqlite3 through SQLiteCpp and has its own move-only `Query` wrapper around a prepared `sqlite3_stmt`. `prepara` returns that type, so the generator's declarations and its id lookup no longer match.

The fix is mostly a type change. Every local `QSqlQuery` becomes a `Query` initialised from `db_.prepara(...)`. `Query` has a move constructor that takes over the handle and a move assignment that finalizes the old statement and takes over the handle, so returning it by value and binding it to a local works. The statements live until `genera` returns, and the destructor finalizes them. They are locals of a method on an object that holds `Database&`, so they cannot outlive the connection they point into. I also drop the `<QSqlQuery>` include, because nothing else in the file needs it.

For `inserisci` I follow the pattern that `InserisciRiga` and the list loader now use. The statement binds its own `QVariantList` through `eseguiVarianti`, and the new id comes from `db_.ultimoId()`. I could keep calling `db_.esegui(q, valori)` as the zone importer still does, but `eseguiVarianti` on the statement matches the other insert helpers. It also goes through `Valore::daVariant`, which maps bool and integer variants to 64-bit integers, doubles to reals, null to NULL, and everything else to text. That matters because the generator mixes ints, strings and possibly nulls in one row. The helper keeps its signature apart from taking `Query&` instead of `QSqlQuery&`, so its call sites in `genera` should not need to change. I still need to check that no call site relies on anything Qt-specific about the query object.

The main behavioural difference is where the id comes from. `lastInsertId` belonged to one query. `ultimoId` is probably the connection's last inserted rowid, so it belongs to whatever ran last. That is fine here because `inserisci` reads the id right after the step, on a single connection, with no other statement in between. The new connection setup also turns triggers off, so no trigger-driven insert can change the value behind our back. If anyone later reorders things so another insert runs between the execute and the id read, parent links would silently go wrong, so the helper should stay a tight pair.

Rebinding and reuse also need care. Each statement runs many times in loops, so the wrapper has to reset and clear bindings before every new execution. I believe `eseguiVarianti` does this, but I should confirm it while I am in the wrapper. A statement prepared with more placeholders than values supplied, or the reverse, should raise `DbError` rather than insert partial rows. The placeholder counts in these long column lists have to match the value lists exactly.

A test should run the generator against a fresh workspace and check that the returned `ConteggiMondoCasuale` counts equal the real row counts per table. It should also check referential consistency. Every `Zona_Mob_Cmd.IDmob` and `Zona_Mob_Chr.IDmob` must match an existing `Zona_Mob` row id, and every `Zona_Obj_Cmd` `IDobj` must match an existing `Zona_Obj` row. That pins down that `ultimoId` returns the id of the row just inserted and not a neighbouring one.